While List or Execute! runs, the window is only kept alive by the command itself calling back every so often to let the toolkit answer the window manager. A close, an accessibility action or a session end has no proper place to go meanwhile. The commands should run on a thread of their own, and the window's thread should answer the system and show their progress without taking input. Whatever arrives in the meantime should wait until the command ends.

Today WidgetControls implements mailbox::Controls. Its heartbeat() is throttled to 100 ms by sinceBeat_. On each beat it builds a short-lived PaintHold and calls processEvents with ExcludeUserInputEvents, so _NET_WM_PING gets answered while keys, clicks and the close request wait. The PaintHold filter swallows update requests and records that it did in paintsHeld_. Afterwards paintHeld() posts a fresh UpdateRequest. Once the commands move to a worker thread, the window's own event loop runs for the whole command and no heartbeat is needed. So I drop heartbeat() and beating(), and derive from mailbox::ListControls in Marks.h instead. The worker reads the check marks from a copy made at Execute!'s start rather than reaching into the widget.

The paint hold now has to last for the whole command, not one beat. I make holdPaints() create a PaintHold owned through a unique_ptr, so the header needs ~WidgetControls defined where PaintHold is complete. The filter swallows every paint, including the ones the command asks for, so repaint() must let its widget through. PaintHold gets a passing_ flag for this, and paintThrough() sets it around widget.repaint(). Held state lives inside PaintHold. paintHeld() reads it, resets the hold, and posts the update only if something was dropped. Tmain calls holdPaints in commandStarts and paintHeld in commandEnds, probably. WindowControls and HeadlessControls take the same base class. Tests should check that a command's only paints are its explicit repaints, that the window repaints once afterwards if a paint was held, and that nothing is posted otherwise.